The command line can play, export and snapshot runs, but it cannot say where the time goes. Users comparing laps want sector times, gap and speed plots along the lap, and minisector colouring, all from a script without opening the window. They also want the same settings to carry into the window when they launch it. The new options should be --sectors N, --split LAT,LON,BEARING[,WIDTH] (repeatable), --report OUT.csv|.json|.txt, --plot OUT.png, --plot-size WxH, --delta-ref slot0|best and --minisectors N. A report or plot on its own should run headless and exit. Together with --export or --frame, it should be written alongside the video or image.

Today the command-line parser knows a fixed table, OptionDefs, that covers playback, export, camera compositing and the language. There is no way to ask for sectors, split lines, a report or plots. WantsNoWindow checks a short list of names (export, frame, list-compressors, write-dtb, h, help, version) to decide whether to skip creating a window. So even if I add a report option, running with only --report would still try to open the GUI unless that list grows too.

Most of the option logic belongs in a separate AnalysisCommand unit, not in this file. The parser is already long, and ParseOnto sets a precedent for handing a group of related options to a helper that fills TCommandLine and sets an error string. So I call ParseAnalysisOptions right after ParseOnto, before the positional runs are collected. It validates the sector count against MaxSectors, parses each --split with the same gate parser that --gate uses, caps the split count at MaxSectorLines, and rejects --sectors and --split given together. It also checks the minisector and plot-size ranges, checks the delta reference, and checks the report extension. This file only has to register the names and value placeholders in OptionDefs. While I'm there I reflow that table to one option per line, because the three-column packing becomes unreadable with seven more entries and diffs badly whenever someone inserts one.

Mode matters. When neither --export nor --frame is given, a report or plot should put the program in TMode::Analysis. That presumably happens inside the helper, since it owns those fields. Here I add the matching guard next to the existing "--export needs at least one RUN.dtb" check. The Analysis mode with no runs fails with "--report and --plot need at least one RUN.dtb". Without that guard the headless path would load nothing and write an empty report, which is worse than an error. WriteDtb keeps its own check unchanged.

For WantsNoWindow I add "report" and "plot" to the names. I deliberately leave out "plot-size", "sectors" and the others. They only shape output, and with the window they should be honoured by the analysis controller through TakeCommandLine, so they must not suppress the window on their own. The name match is exact or "name=" prefixed, so "--plot-size" does not accidentally match "plot", and I can rely on that. That also means "--report" with --export still skips the window, which is right.

The usage text needs a synopsis line for the report form and a description of each new option. I keep the ranges the validators enforce: sectors 2 to 50, minisectors 2 to 200, plot size defaulting to 1600x900. The text should say that --split is repeatable and in lap order, and that by default the session file's lines are used. It should also explain that --report alone ends the program, while with --export or --frame both files are made.

Tests should pin these cases. Report-only and plot-only command lines yield Analysis mode and no window. Analysis with no runs gives the new error. Sectors and split together are rejected. Out-of-range sectors (1, 51) and minisectors (1, 201) are rejected. A bad extension on --report is rejected. Multiple --split values keep their order. WantsNoWindow stays false for --plot-size alone and becomes true for --report=x.csv. It also still stops scanning at "--".